Bramblet's two-pane workspace can copy or move a selection to the other side, but it cannot compare two folders and bring one up to date from the other. Users want to compare the active side's folder with the other side's and review a one-way sync plan before starting it. They also want to save a folder pair and run it again later, and to save a pair of pane locations as a workspace and load it back into both sides. These commands should be reachable from the menus.

The workspace controller today offers copy and move to the other pane, with helpers such as selectedPaths and otherFolder. It has nothing for planning a sync. The sync service's plan call already produces a SyncPlan asynchronously, and it is gaining cancellation plus an optional progress counter. So I'll add public entry points to the controller, to be implemented in a new WorkspaceSync.cpp: compareAndSync, presentSyncPlan, saveSyncConfig, runSyncConfig, saveWorkspace and loadWorkspace. The menu delegate binds to them. A private planSync takes the source and destination paths, plans off the main thread, and then shows the review sheet, from which Start Sync queues the copies. That keeps the controller header limited to declarations. The SyncPlan and SyncPlanProgress types are forward-declared rather than included.

The awkward part is the lifetime of a running plan. I'll keep the progress object as a child of the controller and hold it through a QPointer. It deletes itself when its plan finishes, and the pointer then reads null, which is what syncProgress reports. Starting a new plan only repoints the pointer, so an earlier wait still running is not reachable through it. On destruction, the controller's destructor deletes every direct SyncPlanProgress child, which should cancel its plan, before the sync service goes, because the service waits for its work. Tests should check that syncProgress is non-null while a plan runs and null once it finishes. They should also check that running a saved sync with nothing saved shows the "No saved sync configurations yet" message, and that the "&" in the menu title is escaped.